The image-decoding fuzz target lets one input carry up to 15 Modbus requests, LoRaWAN devices and rules. Each extra record costs time yet tests nothing new. I want fewer records per input so the fuzzer gets through more distinct inputs in the same time.

Today this target takes the three record counts modulo 16: the Modbus request count in bank 1, and the device and rule counts in bank 2's header. It keeps bank 1's checksum true when it was true, so up to 15 records of each kind get decoded per input. Records past the first few decode alike, and the bounds of the counts are already covered by the decoder's own tests. So each extra record is time spent for no coverage. The other targets are being made cheaper in a different way, by running their costly checks on only a share of inputs.

I'll lower kCountLimit from 16 to 4, which caps each count at 3. I'll also update the header comment to match. A limit of 4 still allows zero, one and several records, so the looping and ordering paths stay exercised. The limit_count logic itself is unchanged. A replay of the kept findings should still pass, although inputs that once decoded more than 3 records now decode fewer.